Arithmetic in compiled bodies is slow. Every operation in a nested expression such as `(a + b) * c` goes through the builtin one step at a time, and each step boxes an intermediate value. Whole trees of number operations should be answered directly from their leaves, for both machine integers and doubles. Comparisons that choose a branch should work the same way.

There is also a crash-level bug. When a matched value's letter is bound again, as in `x{J 1 K} x 0 (h\t\x{h} ...)`, the value is freed while the parts the match took from it are still in use. It must stay alive as long as those parts are read.

`compiledPart` fills in kind, code and `valueState` from the `Code`. Elsewhere, `partOf` now also marks a compiled operand as a number operand. It does this when the code has a tree and is applied to exactly its call arity (`argCount == callArity`), so that no trailing arguments such as a selection's branches are left over. If `compiledPart` does not set the same `numbers` flag, the same code will be judged a number operand through one path and not through the other. So I give it the identical condition. I also declare a `runWing` on the machine, taking a code and a `BoundView`, so that wing bodies can run under a view and reach the tree path too. Its body still needs writing in the machine sources.

The shadowing bug is in `BoundView::bind`. When a letter the view owns is bound again, it releases the old value on the spot. But a match binds letters to parts of that value without taking counts on them; they are borrowed. So in the example, rebinding `x` frees the pair while `h` and `t` still point into it. Taking a count on every borrowed part would work, but it adds count traffic on the hottest path. Instead I keep the shadowed values in a small array sized `kMaxBound` and release them in `release()`, after the owned letters, resetting `shadowed` to 0. `release()` already runs before any builtin call. That means a builtin still sees only its own hold on a value, just as substitution would have left it. The array cannot overflow so long as bindings on top stay within `kMaxBound`, which I believe `count` already limits. That is worth confirming.

Tests should cover the rebinding example, with the borrowed parts read after the rebind. They should also cover nested integer and double arithmetic over letters, an integer overflowing into the general path, and a comparison between doubles that chooses a branch.